The stage editor and the world map editor each keep their own copy of the logic that records a record's saved bytes and reports unsaved edits. Keeping the two in step is error-prone. One shared behaviour is wanted, with the same results as today, including when memory runs out.

Today StageEditState keeps the bytes a save would write in a std::vector<unsigned char> that stays empty until a stage is noted. NoteStageSaved serialises a copy of the stage through a DataWriter and stores the bytes. If std::bad_alloc is thrown, it clears them. HasUnsavedEdits returns true when nothing is stored, when the fresh bytes differ, or when allocation fails. That way the author is asked rather than losing the stage. WorldMapEditState holds the same kind of member, m_SavedMap, behind the same pair of calls, which probably means the same logic lives twice. I'll move it into a small class template in the editor's stage directory, parameterised on the record type, with Note and Differs. Each state then holds one member and forwards to it inline, and the out-of-line versions and the helper in the .cpp go away.

The template must keep every rule: serialising a copy, so a save's check doesn't touch the live record; "differs" while nothing has been noted; clearing on bad_alloc during Note; and true on bad_alloc during Differs. Tests should cover four cases: a fresh state reports edits, a state just noted reports none, a change reports edits, and changing a record back to its saved state clears the flag.